When a join cannot connect, the chat shows only the raw socket error once. After that, a retried attempt that also fails is silent. Each failed attempt should be reported in the chat, naming the host, and followed by a plain-words explanation of what that error means, so users know what to do.

Right now ClientModel::connectFailed takes only the host and the error text. It sets connectFailureShown_ and then writes one system line, so every later failure is swallowed. That made sense when only the window's first attempt reported its failure to the model. With a Try Again path, though, a second failure leaves the user staring at nothing. The loggedIn_ guard still matters: a window that got in must never report a failed join.

I'm dropping connectFailureShown_ and moving the "once" rule to the shell, which knows where an attempt begins and ends. The connection pump can reset its own flag on open and reopen. It then passes along the host, the port and the numeric error code. The model adds a second line from connectFailureAdvice(code, host, port), which is why the signature needs the port and code. The header comment and the pump's call site need updating to match. Tests should pin that two failures give four lines, each error line followed by its advice, and that a seated window stays silent.